The reference program puts its tab widget inside a dialog, so its window shows up as a dialog with an extra container level above the tabs. We want the tabs to be the top-level "Reference" window, so the accessibility tree is shallower and what a reader reports is simpler to check.

Right now main builds a QDialog titled "Reference", adds a QVBoxLayout to it, and places a heap-allocated QTabWidget inside. The comment says the dialog is there so a reader follows it becoming active, as it would with a real program's windows. The cost is a dialog role plus a layout-managed tab widget between the window and the pages, which probably shows up as extra nesting and a dialog announcement in the reader's output. I can remove that layer by making the QTabWidget itself the top-level window. I give it a stack lifetime in main, set its title to "Reference", and call show on it.

The pages, the spin box, the name line edit, the accessible names and the tab labels "First" and "Second" stay as they are. spin->setFocus() still runs after show, so focus should still start on the spin box. The QDialog include is no longer needed. QVBoxLayout is still used for the pages. Any expected reader output or tests that assume a dialog ancestor probably need updating. A test should check the window title, that the tab widget is the root, and that focus starts on the spin box.